The live console in the mass-run progress dialog gets slow when many nodes stream output at once. Every line a node prints is wrapped as a small HTML fragment and parsed again as it goes in, and the console's edit history keeps growing even though nobody edits it. Also, a carriage return, a newline or a Unicode paragraph separator inside one line splits it into several paragraphs, which throws off the console's count of lines. Each output line should show as exactly one paragraph: a coloured "[node]" tag followed by the text, treated as plain text, with less work per line.

Right now append_live_output builds an HTML string for every line. The node name goes in a span coloured #66d9ef, the text goes in a pre-wrap span, and both pass through escaped(), which HTML-escapes them and also turns the apostrophe into an entity. _flush_console then calls insertHtml on each queued string after insertBlock. That means every line goes through a full HTML parse. On top of that, the console's QTextEdit keeps undo history while doing it, and nothing ever reads that history. The line cap relies on paragraphs: pending_lines_ is trimmed to kConsoleBlocks + 1, and the flush drops old blocks by block count. So if the text carries its own paragraph breaks, one line turns into several blocks and the count no longer matches the number of lines.

Escaping could be made cheaper, but the markup itself is the expense. I want to keep the raw pair of node and text, so pending_lines_ becomes a list of (node, line) pairs and its declaration in the header changes too. The flush then inserts plain text with two char formats. One is a static foreground format in #66d9ef for the "[pc]" part. The other is a default format for the space and the text. The block also gets a plain format from insertBlock, so the name's colour does not leak into the next line. With insertText, markup cannot happen at all, so escaped() goes away. I also turn off undo/redo on the console, since a read-only log gains nothing from it.

insertText still breaks paragraphs on some characters, so I need a pass that makes each line stay on one paragraph. I replace \r, \n and U+2029 with spaces. I also replace U+FDD0 and U+FDD1, which the text document uses internally as frame start and end markers. The mapping is one character to one character, so lengths stay the same. The node name goes through the same pass, because it is remote text as well.

The existing test should keep proving that markup comes out as literal text, that no image format shows up, and that the first fragment has the #66d9ef foreground. I also add a case that appends "a\rb\u2029c\nd" for node "n" and flushes. The document should then have two blocks, and the last block should read "[n] a b c d". The bench gets a --rounds option so that bare and window runs can alternate and be compared by median.